When a copy to a removable drive stops partway because the file exceeds the drive's maximum file size, the Portuguese message tells the user about free space and another pen drive, but it does not give the system's actual reason or name the file. Instead it may show a raw "Unknown error". The message should state the real cause in the program's own Portuguese wording, together with the file's native path, so the user knows what went wrong.

The existing test covers a copy that gets cut short. It already checks that the Portuguese text mentions "espaço livre" and "outro Pen-drive", that it has no English "too large", that the drive listing is unchanged, and that the copied file still holds kProgramBytes. What it does not check is the underlying reason. The copy code probably passes the failure through something like QFile::errorString(), and for a file-too-large condition that often comes back as "Unknown error" or in English. So the user ends up with a generic sentence and no clear cause. I want the copy path to turn that condition into a translated sentence that names the file. Hand-writing the sentence avoids depending on whatever the platform reports.

The test should require the exact phrase "não foi possível gravar %1 inteiro: o arquivo passou do tamanho máximo", with %1 filled by QDir::toNativeSeparators(copied) so the path matches what the user sees on each platform. It should also forbid "Unknown error", so a raw system string cannot leak back in. The error mapping and its translation entry both still need to be written in the copy code, and I need to check how that code identifies the too-large case.